A run's state is currently captured in two separate ways. Step back keeps one snapshot type for the replay's position, clock, last bar and account. Saving a run to a file keeps a different record that holds much of the same data again. Each has its own way of being taken and put back, so the two can drift apart whenever a field is added to one and not the other. I want one description of a run's state, taken at the depth each use needs and restored in one place.

Today the window has two producers of run state. TakeSnapshot fills a CReplaySnapshot for step back with the index, period, replay clock, last bar and an account that shares unchanged lists with the newest history entry. TakeRun fills a CSavedRun with all of that plus the symbol, zoom, chart type, honest flag, spread, indicators, drawings and next stops. Each has its own restore, RestoreSnapshot and ApplyRun, and the step history sits inside CTrainer. I plan to merge both into one CRunState, taken by TakeState and restored by ApplyState, each with a RunScope. kStep keeps only what step back needs and still shares lists with the previous state. kWhole fills everything a saved file holds.

I am keeping one function with a scope, not two that call a shared helper, so the fields both uses have in common are written once. The step history moves from the trainer to the window, because it now holds the window's own state type. InitTrainer, PushStep, OnStepBack and the Back command state must then use m_steps directly. CheckRun, the run codec and the fuzz target switch to CRunState. ApplyState at step scope must keep the honest-clock behaviour: when honest, the clock decides the bar and the viewed period stays. Tests should cover that a step back restores exactly what it did before, and that encode, decode and encode again still give the same text.